A project file keeps only its record today. The window's look and the pictures it shows live outside it. Moving a project to another machine, or losing a picture file, leaves the slots empty. Users want a menu switch that saves the pictures inside the project, the view's look kept with the project, and a way to write the kept pictures back out to a folder.

The main frame holds only data_ and images_ for the project. ProjectFiles, ExportCommands, the scene panel and EditHistory all get those alone, so nothing beyond the record can be saved, undone or shown. I will give the frame a ProjectExtension member and expose it through extension(). I pass it to ProjectFiles and ExportCommands, give its look to SceneSettingsPanel, and give its settings to EditHistory so undo covers them. I am not adding a separate settings store because the look and the embed switch belong to the project, and the history has to snapshot them with everything else. Toggling embed goes through scheduleCommit, so undo and the unsaved-changes prompt both notice it.

showExtensionSettings syncs the menu check and view_->setLook. It runs after a new project, after an open, and after an undo restore. extractPictures first checks whether any slot still shows a kept copy. It stops if none does or if the folder dialog is cancelled. After a partial failure it still refreshes the panels, because slots already repointed stay that way. Tests should pin down that undo and redo of the switch, an extraction that fails part-way, and the singular and plural status text all behave correctly.